A dialog can write its controls into its record and then stay open, for example when a check in OK refuses or when a preview button writes the values. After that, the next OK still compares each control with its state when the dialog was filled. A control the user sets back to that first state therefore counts as untouched and is skipped, and the record keeps the value from the refused write, not what the dialog shows. The next OK should compare with what was last written, so the closing OK commits exactly what the user sees.

Today a dialog's Untouched helper remembers each control's state from the fill. Take writes a value only when the listed controls differ from that state. That works for a single OK. It breaks when a write lands in the record and the dialog stays open. Say the user unchecks a box, OK writes 0 and a check refuses. The user then rechecks the box and presses OK again. The box matches its fill state, so Take skips it and the record keeps 0 while the box shows checked. The same happens with radio buttons and spin boxes.

My fix is a scope, Untouched.Taking, wrapped around any write that may leave the dialog open. Controls that Take looks at inside the scope get a new baseline: their state at that write. A later OK compares them with that. A control nobody looked at inside the scope keeps its fill baseline. That detail matters because a spin box the refused write never read should still count as untouched when stepped back. I prefer this to clearing the baseline after every write, since that would make untouched controls look changed and overwrite values that were stored with more precision than the control shows. Per-dialog bookkeeping would repeat the same logic in every dialog. The callers wrap their write-and-check in the scope: TParamDialog::OKBtnClick when TakeValuesFirst is set, CheckedOk, TZTransFctDialog, and TDglSysDialog through a new TakeAndCheck. TDglSysDialog also needs its own notion of "as it came" for the output count, because a refused OK may already have changed Order or StatesAsOutputs.

For the unit test, the test form has to be able to write only part of its controls. I am splitting TRecordForm::Ok into TakeBox and TakeModeAndCount, while Ok keeps taking all of them plus the combo. The test can then write the box alone, or the box with the radio buttons and spin, inside Taking.

The test is table-driven, one fresh form per case. A box set back after a written 0 must be written again and end as 1. A box left as written keeps 0. A radio group switched to the third button and back to the first must end as mode 0, not the value from the fill. A spin stepped down, written, and stepped up again must be written again. When the spin was stepped down and back without being written, the count keeps its filled value of 99. The combo is never touched, and the test checks that Item stays 9 in every case.

The dialog-level tests, such as the optimisation parameter table after a refused OK or the start-value button, probably need their own coverage. I will check those separately.